Qt's own dialogs and message box buttons (such as "Cancel") stay in one language no matter which language flag the user picks, so German, English and Spanish users get mixed-language dialogs. They should switch at once with the program's language. The main window should also fit on the screen when it first opens.

Right now frmEuro::Sprache relabels our own controls through GetLang with LangNo, but nothing tells Qt which language to use. Qt's built-in strings, like the standard buttons of a QMessageBox, keep whatever translation was loaded at startup, if any. Sprache looks like the one place every language change passes through, so I will switch Qt's translation there, keyed by LangNo, before the tooltips are set. Doing it inside each dialog would miss dialogs that Qt builds itself. The flag click in the about dialog, frmInfo::imgLang_Click, probably ends up in Sprache, which still needs a check. Separately, in Form_Load, step 50630 only calls show(). I want the window sized to fit the screen before that call.

A test should open frmInfo, confirm a QMessageBox Cancel button reads "Abbrechen" by default, then click flags 2, 1 and 0 in turn. It expects "Cancelar", "Cancel" and "Abbrechen". Going back to German checks that the previous translation is replaced and not merely stacked on top.